The "ask the stop poll, if there is one" test is written out again in several places. The drawing code has its own Stopped helper. The two hatch files each have a StopHeld helper. The entity sender checks stop && stop() inline. These copies could drift apart, and any new long loop invites yet another one. There should be a single shared way to ask the Esc poll once, treating a missing poll as "don't stop". All these places should use it, and behaviour should stay exactly as it is. Separately, the reader and the writer each have a corner-equality rule named SameCorner, with different tolerances. Those names should say which rule each one is.

In the drawing file, a file-local Stopped(const StopPoll&) returns stop && stop(). DrawPass calls it when i % 10 == 0 during the full-table loop, in draw_next for found entities, and once at the end. BandedDraw::CallerPoll uses it to latch stopped_, and GLDrawALL uses it once before handing out bands. The hatch files have the same body under the name StopHeld, taking HatchServices. S_EntAll writes it inline. These are the same rule spelled three ways. The cause is only that StopPoll, a std::function<bool()>, has no companion helper next to its declaration.

I'll add an inline CheckStop right under the StopPoll alias, since every caller already includes that header for the type. Then I'll drop the local copies. I'm keeping the StopPoll parameter rather than a HatchServices overload. The hatch sites can pass services.stop, and Beep stays local because it is hatch-specific. I'm also not making it a member or wrapper type. That would touch every signature that takes const StopPoll&, and CallerPoll captures stop by reference. Behaviour has to stay identical. An empty function still means "never stop". The poll is still asked at most once per check, which matters because Esc is sampled live and the result can change between calls. So I must not add a second call or reorder the short-circuit with the i % 10 and drawn++ % 10 conditions. In draw_next, drawn still increments before the stop check, as it does now.

I'm renaming the two SameCorner functions as well. One uses < 1e-10 for writing and the other uses <= 1e-12 for reading. With the new names nobody will "unify" them by mistake. The tolerances themselves do not change. Tests should pin down that an empty StopPoll never stops a draw, and that a poll returning true stops DrawPass at the first poll and makes it return false.